The RexPlayer's way of finding the content pool for a part is private to its own source, but other parts need the same lookup. Make that lookup available to them as well, with RexPlayer's own behaviour unchanged.

Today `poolOfPart` lives in RexPlayer's anonymous namespace. It takes the part's owner, asks `Q2Patch::fromParent` for the patch, and `dynamic_cast`s the patch's owner to `Q2Instance`. It returns that instance's `getContentPool()`, or nullptr if any link is missing. Other parts probably need the same walk, and copying it would leave several versions that can drift. So I am moving it into a shared header, `PartContent.h`, and including that here. RexPlayer's call sites should keep compiling against the shared declaration, probably under the same name. I still need to check that the shared version keeps the exact null handling: no patch, an owner that isn't a `Q2Instance`, or an instance without a pool must all give nullptr rather than a crash.

Once the helper is gone from this file, nothing in the anonymous namespace may still refer to it. I will also check whether `Q2ContentPool.h` and the patch/instance includes are still needed here. The include order matters only in that the new header must be self-contained.

Tests should pin down two things. A RexPlayer inside a real patch and instance still resolves its pool. A part with no owning patch gets nullptr and plays nothing rather than failing.